When a test launches a server process, its standard error has nowhere useful to go. Diagnostics from a failing server are lost or mixed into the test output. Callers should be able to send the server's standard error to a file they name, so they can inspect it afterwards.

Today ServerProcess::start takes argv and an optional list of extra environment entries, and nothing else. Standard output is read by waitForPort, which looks for a "PORT <n>" line, and by the accessor that returns everything printed so far. Standard error has no route of its own, so it probably goes wherever the parent's stderr goes. That makes a failing server's messages hard to tie back to the test that caused them. I am adding a third parameter, errorFile, defaulting to an empty string, which means "no redirection". Existing callers keep their current behaviour without edits. I prefer this over merging stderr into the stdout pipe, because the stdout reader parses for the PORT line and stray error text there could confuse it.

The implementation still needs a look. After fork and before exec, the child opens the file, truncating or creating it, and dup2s it onto descriptor 2. If that open fails, the child probably should not silently continue. A test should start a process that writes to stderr, give it a file name, and check that the text lands in the file while waitForPort still works. It should also check that an empty name leaves behaviour unchanged.